Runs now keep a history store in the output folder, so they read only what the logs gained since the last run. The store holds the times of its runs, so its bytes differ from one run to the next. Tests that compare a site folder against another site's files, or against the same folder after another run, therefore fail on it. These comparisons should look only at the site itself.

The helper site_of builds a map of an output folder's files through testing_support::files_of and already drops kChartCacheName, since that cache is bookkeeping and not part of the site. The history store is the same kind of file. It sits in the output folder under kStoreName and records when each run happened, so two runs over the same logs leave different bytes in it. Every test that compares site_of results, such as the safe-writes tests that check old copies are kept, would fail on the store and not on a real difference in the site. The simplest fix is to erase kStoreName next to the chart cache entry. To get the name I include store/history_store.h. I do not want to filter the store out inside files_of, because other tests probably want to see that the store exists. While editing, I also rewrap one over-long EXPECT_EQ about style.css; it checks the same thing as before. The tests that use site_of should then pass again as written.